The level config check and the conversion each have their own rules for reading value lines, and the two can drift apart. The check's judgement of a config file then stops matching what the conversion actually does with it. The check should read settings exactly as the conversion does, and its callers should get those settings back.

Right now check_level_config returns nothing. Its ConfigChecker keeps a private record_ and fills it itself. check_yes_no repeats the YES/NO prefix test, and check_triple decides acceptance on its own. Meanwhile ConfigReader has its own apply_value, put_triple, add_sign and match_keyword. So the same rule lives in two places and only stays in step by hand. I could keep both copies and lean on tests to catch drift, but I'd rather pull the rule out into one shared class, ConfigValues, with a take(index, value) method. Both the reader and the checker would call it. The checker would copy its record before the call, so its messages can still say what a refused value leaves behind, for example the "stays yes/no" text, or the sign count as it was.

With that in place, check_level_config in this header, for both the text form and the LineReader form, should return the resulting LevelSettings. That lets callers and tests compare it directly. Making ConfigChecker::check return record_ is enough for that. A test should feed random configs, plus a valid /WATERC triple and a /RANDOMSEED, through both the check and read_config, and expect identical settings bytes. The header also needs to include settings.h.